The source formatting is inconsistent across files. Some files use attached braces and others put braces on their own line. Short functions and constructor initialisers are split across several lines, and operators sit at line starts in one place and line ends in another. The whole tree should follow one formatter style, so that diffs stay small and reviews focus on logic.

In this file the anonymous-namespace helper Items, which returns the direct QRadioButton children of a QGroupBox, spans four lines. The TFrmAutoSaveSet constructor also puts its initialiser list (QDialog(owner), state_(state)) on its own line. Both fit within the wider column limit the formatter now applies, so they collapse onto one line each. Nothing changes in behaviour: the same findChildren call with Qt::FindDirectChildrenOnly, the same base and member initialisation, and the same object name and window title.

I am reformatting rather than hand-editing, because the other dialogs and the translation code have the same drift. That includes TLxType, TFormFullScreen, SettingsDialog and the grid delegate, and probably other files too. Their include order, binary-operator placement, and trailing-comment alignment in the matching header also need the same pass. No test is needed beyond confirming the build and the existing tests still pass. A formatter check in CI would keep the style pinned.